When two or more switch tasks share one time, they should stay in the order the host gave them. Today, adding a task with an earlier time behind them can swap them. Since they run at the same moment, their relative order has to hold.

Sort in the switch task list is an exchange sort on Time. For each i it walks every later j and swaps whenever m_tasks[j].Time is below m_tasks[i].Time. Its comment claims it keeps equal times in order, but it does not. Take [a@1, b@2, c@2, e@1]. At i=1, b is compared with c (no swap), then with e, which is earlier, so b and e swap. That leaves [a, e, c, b], with b and c reversed. The long-distance swap moves b past its equal neighbour c. No tie-break can fix this, because nothing in the tasks records the host's order. The real cure is a stable sort, so I use std::stable_sort on Time alone and correct the comment. I still need to check that this file includes <algorithm>.

The video keyer task list has the same exchange sort over its pointer table, keyed by start and DevID. A key on and off at one time and keyer can flip there in the same way. It needs the same stable sort, plus an <algorithm> include. A test should pin exactly the example above: a, b, c at times 1, 2, 2 followed by e at 1 must read back as a, e, b, c. It should check this both when the tasks are added one by one through AddTask and when they are submitted as a list through SubmitTaskList.